When a user stops a running program with Ctrl+., the output pane ends with "Process exited with code N", as if the program had quit with that status on its own. A run killed by a signal nobody in the app sent also ends up looking like an ordinary exit. The closing line should say how the run ended: "Process stopped" after a user's stop, including a forced kill, and a line naming the signal when something else kills it. Programs that exit on their own should keep the usual exit line, even right after a stopped run.

Today the runner writes one closing line for every run: "\n\nProcess exited with code " plus the status. The existing interrupt test checks that prefix and a non-zero lastExitCode, so a stop shows up as a plain failure code. A Python loop stopped by interrupt is the clearest case. KeyboardInterrupt ends the process by SIGINT, and the user then reads an exit code they never chose. The runner knows when it sent the interrupt or the kill itself, so it should remember that for the current run and print "\n\nProcess stopped\n" instead of the exit line. That applies both to a program that obeys SIGINT and to one that ignores it and has to be killed.

A signal the runner did not send is a different case. The line should name it, "Process ended by signal 9 (" followed by a readable name, and lastExitCode should follow the shell convention of 128 plus the signal number. That gives callers a number to compare against, rather than no code at all. I will build the test on a script that runs kill -9 $$. I only pin the prefix, because the signal's description depends on the platform. The completion result for that run should still be false.

The "stopped" memory has to be cleared at the start of every run. Otherwise a later script that runs exit 2 would wrongly say it was stopped. So the new test chains three runs on one runner. First a stopped Python loop, checking that "exited with code" appears nowhere in the output. Then the self-killed script. Then exit 2, whose whole output must equal exitLine(2) and whose lastExitCode must be 2. I will also add the "Process stopped" assertion to the existing test of the program that ignores the interrupt, and tighten the interrupt test to an exact match.